The download-transfer tests repeat the same setup again and again. Many of them start the transfer, confirm the boot prompt, and then feed the device's ID byte and the loader's answer by hand. The retain-values tests each build the same 4096-byte retain request field by field. All this copying makes the tests long and hides what each one is really checking. It also means any change to the boot handshake or to the retain request has to be made in many places. Each test should state its setup once and then get straight to the behaviour under test, with no change in what the tests verify.

Today the Harness offers startConfirmed, which starts the transfer, confirms the prompt and checks that a single zero byte went out. Almost every test that goes past the boot stage then calls serial.deliver(0xC5) and serial.deliver(0x01) itself: the device's ID and the loader's answer. I count these pairs in wholeFlashErase (twice), eraseAnswerInTheAcknowledgementsRead, retainValuesSerial, refusedRetainFrameIsSentWhole, canEraseErrorAndIgnoredReplies, canRetainValues, canDongleError and endBeforeCanPhaseStarts. The retain tests also build a DownloadRequest by hand, with image set to pattern(4096, seed), dataEnd 4096 and retainData true.

I want a Harness method, startBooted, that does startConfirmed followed by the two delivered bytes. Beside flashRequest I want a free function, retainRequest(seed), that returns the bare retain request. Tests that need more, such as deviceType Device46xx or settings.COMInterface = 1, set those on the returned value, just as the flash tests already do with flashRequest. I choose a small helper over folding the bytes into bootToErase. That method goes further, through program and sector bytes up to the erase wait, and several tests branch or check output right after the loader answer, so they need a stopping point before that.

One detail matters for startBooted. It must not drain the serial output. wholeFlashErase reads takeWritten().right(1) after delivering 0xAA, and that read allows for whatever the loader stage wrote still being in the buffer. Other tests call serial.takeWritten() themselves right after booting. So the helper leaves the written bytes alone, and its comment says so. The checks inside startConfirmed still run, because the helper calls it first.

The seed needs care. Each retain test keeps the seed it used: 5 for the two serial tests and 2 for the CAN one. That way any frame contents those tests compare against pattern output stay byte-for-byte the same. watchdogTimeout is the odd one out. It calls pattern(4096) with no seed, and I plan to pass 1. That only keeps the image identical if pattern's default seed is 1, so I must check pattern's signature. In that test nothing ever answers the boot byte, so the image contents probably do not affect the outcome either way. Still, matching the default is cleaner. watchdogTimeout keeps calling startConfirmed and not startBooted, since the whole point of that test is that the device stays silent.

Nothing outside this test file needs to change. DownloadRequest, DeviceKind and the Harness members are used only as they already are. The helpers sit in the test source next to the existing ones. bootPromptDeclined and any other test that stops at or before the prompt stay as they are. So do the serialFlashProgramming path and other tests that go through bootToErase.

As checks, this is a test-only refactor, so the test is the suite itself. Every test touched must pass unchanged with the same comparisons: the log texts, the programFile suffixes DownloadNV.H86 and DownloadNVCAN1_500K.H86, the watchdog interval of 1000, and the erase bytes 0x11 and 0x13. It is worth confirming once that wholeFlashErase's first right(1) comparison still sees 00. That check is not one that would catch the helper draining output by mistake.